When an MPEG-1 input is cut partway through a unit, the join quietly drops the cut unit and still exits with status 0. This hides damage from the user. The join should report it as it already does for cut MP4 and Matroska inputs. It should name the damaged file and how much of it could be read, and end with status 3 instead of claiming success.

The MpegTruncatedInput test joins a cut input. It compares the result with a join of an input that ends just before the victim unit, and both joins are expected to exit 0. The output comparison is correct, because the cut unit is dropped whole. What the test misses is that the cut file is damaged and the join never says so. The joinWith helper asserts exit code 0 for both calls, so it cannot tell "cut" apart from "cleanly shorter".

I'll give joinWith an expected status. The cut.mpg join expects 3, and the ends-before.mpg join expects 0, since that file ends at a unit boundary and is not damaged. The stderr check follows from the status. The message "- File 2 (name) is damaged: it could be read for 00:0" must appear exactly when status is 3, and must be absent otherwise. It is a prefix match, so the exact duration stays loose across the parameter cases (correct, followed). The byte-for-byte comparison of out and expected stays as it is, because only the report changes, not what gets written. The MPEG reader and the join's damage reporting need matching work elsewhere.